Deleting a room from a study can't be undone. Once "Supprimer la pièce" is confirmed, the room's record, its heat-loss data, its details, its manifold and its loops are gone from the working files, and the only way back is to re-enter everything by hand. We want "Annuler la suppression" in the rooms list to bring the last deleted room back at the number it had. If nothing else has changed since the deletion, every working file should be exactly as it was before. Rooms also need to be insertable at a given position and swappable with their neighbour.

SupprimerPiece(k) currently returns nothing. It reads Etude.tmp and Perte.tmp, rebuilds each without record k, and drops the room from the extension through ExtensionApres so that later rooms keep their details and manifolds. After that, nothing of the removed room is kept. An undo has to be able to rebuild exactly what was there, so the removal itself must capture it. Re-reading the room afterwards is too late, and rebuilding it from parsed data would not give back the stored bytes.

I will make SupprimerPiece return a PieceRetiree. It holds the former number, the raw record from each file, the parsed Piece with its details, manifold and loops, and Extension.tmp both before and after, with an empty optional meaning "no file". Keeping the raw bytes, and not just the Piece, is what lets a restore be byte-identical when nothing has happened since. Keeping the "after" extension lets RetablirPiece tell whether the extension is still as the removal left it. If it is, it can write back the "before" bytes unchanged; if not, it re-inserts the room into whatever the study now holds. There are edge cases. When there is no extension file, the Piece must come from verifying the record itself. A damaged record should still come back as bytes alone. If the study now has fewer rooms, the room goes after the last one. If its manifold no longer exists, it is dropped so the study chooses one. If the study is already at PiecesMaximumEtude, an ErreurFichier is raised rather than exceeding the limit.

InsererPiece and EchangerPieces belong alongside this. Restoring is really an insertion, and both operations shift records together with their details and manifolds. I also need two private helpers. ContenuExtension reads the extension's bytes or reports none. PiecesCommunes trims both files to the rooms they both hold, so inserts and swaps never misalign the two files.

On the interface side, the main window needs an "Annuler la suppression" action, enabled only while there is a deleted room to restore and no room is being entered. A room under edit must be renumbered when rooms shift around it. Tests should check several things. Deleting then restoring must leave every file byte-identical, with the extension both present and absent. A restore after a later change should keep the other rooms intact. Restoring past the end, restoring with a missing manifold, and restoring into a full study each need a case. Swaps and inserts must carry details and loops along with the room.